The preset tests that need a constrained preset folder currently use two unrelated mechanisms. The full-disk tests call mount and umount2 on a tmpfs directly. The refused-delete tests, in both the processor and the editor suites, use a separate read-only helper. The mount handling is duplicated, and how a failure is reported and cleaned up differs between the two. One mount helper should cover both cases, so every test skips with a clear reason when mounting is not allowed and always releases the folder afterwards. The editor suite's repeated expected-menu assembly should also be tidied.

In UserPresetsOnASmallDisk, mountPresetFolder calls mount with "tmpfs" on the preset folder. If that fails, it skips with strerror(errno); otherwise it sets a bool. TearDown then detaches the mount with umount2 and MNT_DETACH when the bool is set. The read-only delete tests build a ScopedReadOnlyFolder and skip when its failure() string is non-empty. These are two ways of doing the same kind of thing. I want one scoped type, ScopedPrivateMount, that takes either a Tmpfs option set (options plus flags) or a ReadOnly tag. It reports problems through failure() and releases the mount through unmount() or its destructor.

For the small-disk fixture, a plain local won't do, because the mount has to live from mountPresetFolder until TearDown. So I hold it in a std::optional and emplace it. I check failure() after emplacing so the skip message comes from the helper. In TearDown, if the optional has a value, I expect unmount() to succeed, then reset the optional before handing off to UserPresets::TearDown. Resetting first means the folder is no longer mounted when the base teardown runs, and it probably cleans the folder. One edge case: if the mount failed, the optional still holds an object. Calling unmount() on it should then succeed trivially. I need to confirm the helper behaves that way, or the skipped tests will report a spurious teardown failure.

The editor tests switch to the same type. While I'm there, I fold the three hand-built expected menus into one expectedMenu(userNames) helper that adds the separator only when there are user names. The tests should still assert the seven factory entries and the exact menu order.